When the center accepts a message but the CLI `send` command cannot write its row to tbl_giden or its outbox copy, the command prints only the generic unexpected-failure text and exits as a success. A script therefore cannot tell that anything went wrong, and a person may not realise the message did go. Both could send it again. Such a send should still print its ID on standard output. Standard error should say that the message went, what was not recorded and that it must not be resent. It should also exit with its own non-success status.

Today `Send`, once the message has gone, calls `send::LogSend` and then, if `SmsOutboxFolder` is set, `send::FileInOutbox`. Each call is wrapped on its own and only `std::exception` is caught. A failure prints `kUnexpectedFailureMessage` with the error text, and the function then returns `kDone`. So the caller sees success, and the message never states that the SMS was actually delivered to the center or which record is missing. The send form has the same gap, so I want one shared helper in the send code. It tries the log and, when wanted, the outbox, and catches anything. It keeps whether each step succeeded plus a "what: reason" detail line. A second helper builds the text: the plain sent message when all went well, otherwise the sent line, the ID, one line per missing record and a do-not-resend line. The CLI then prints that text with the details and returns a new `kNotRecorded` (5) instead of `kDone`. The interrupt and output-failure paths after it stay as they are.

The CLI test renames tbl_giden away around the run, so the log insert fails, then renames it back. It checks status 5 and that stdout is exactly the ID plus a newline. It checks that stderr holds the sent line with that ID, the not-logged line, the resend warning and a "tbl_giden: " detail. It also checks that stderr does not mention "SMS Outbox", since filing is not wanted here or succeeds. Finally it checks that no row was written.